Once a planet is on screen, the only way to see another is to quit, restart with a new seed and answer the questions again. That loses the zoom and turn the user has set up. Pressing N should make a new planet with the same answers, using the next seed in the sequence the first seed starts. The view must stay as the user left it. The log should name the new seed, and saves should be named by it. The result should match a batch run of that seed. N should also work while a live generation is still rising.

The window tests already drive the real program. They read its console output, grab the window to measure the disc's radius, press keys and click with xdotool, then leave through Escape. The held-window tests cover dragging, the wheel, Space and Home, but nothing covers N. I want two tests: one where the planet is finished and the view has been changed, and one where N arrives during a live generation. The second case is where a generation has to be stopped mid-way and another started.

For the finished case I start with seed 8 and the answers "4\n2000\nn\n". I then zoom out with wheel-down clicks until the disc is more than 60 pixels smaller than at the start. I allow a few attempts with short waits, because xdotool events can be lost or arrive before the window is ready. I press N and retry only while "New planet: seed " has not appeared, so a retry cannot make a second planet. The expected seed is the first draw of std::mt19937(8), since that is what "the next seed of the first one's sequence" means. I check the whole line, and then check that the log holds that phrase exactly once.

Knowing when the window shows the new planet is the hard part. Comparing screenshots between two random planets is fragile. Instead I rely on E, which saves by the planet's seed. Once Orbivane-SEED-1.ply exists, the frames belong to the new planet, and that is when I measure the radius. It must be within 15 pixels of the zoomed one, which shows the view was kept and not reset to 3 radii. The saved file also gives a strong check on content: a batch run with --seed set to the new seed, the same answers and DISPLAY unset must export a byte-identical batch.ply. That proves the answers carried over and the generation is the same as a fresh start from that seed.

The live case uses "5\n1000000\ny\n". The "y" is probably the live-generation answer, and a million steps is large enough that N lands while the planet is still rising. After N, I press E until the new seed's file exists. The file should contain " of 1000000\n", which is probably the progress note a live export carries, so the new planet was caught rising and not already finished. The old planet's smooth shading may still be running at that point. The test only requires that the program keeps working and still exits cleanly through Escape with status 0.

The tests need std::mt19937 and std::this_thread::sleep_for, so the file needs random and thread included. The program itself must implement N, log "New planet: seed " with the seed, keep the camera, and stop a live generation cleanly. Those parts belong to other files and still need checking against what these tests expect.